When a board is present but cannot be opened, for example a real one without the udev rule, `zorvane list` gives no hint why it is missing. With KELVARD_DEBUG=1, the tool should name the board's location and the refusal reason on stderr, so users can diagnose it themselves.

Today CSimBackend::OpenPipe simply returns whatever m_pBus->Open gives, or 0 when the identity doesn't match, so a refused open is silent. The libusb side is the same: Succeeded turns every error into plain false. I want a debug line at the point of refusal. In the sim, ProbeOpen already gives me the reason. I print it through DebugOutputFormat together with Location only when the pipe is 0 and the reason isn't Gone, since a board that has left is expected, not worth a line. In libusb I add a description and an optional device to Succeeded, and I skip time-outs and NO_DEVICE. LocationOf has to move above Succeeded for that.

The existing list test already sets up a refused board at sim:1. I extend it: run `list` again with KELVARD_DEBUG set, then unset it so other tests stay quiet. Then assert that stderr contains "sim: cannot open the board at sim:1: permission denied", using find instead of equality so other debug lines don't break the test.